The Linux ASPI-over-sg layer cannot hold a drive for the program's exclusive use (SC_KX_HOLD_DEVICE). While a long multi-command job such as a firmware download runs, other openers of the sg node, mounts or exclusive openers of the drive's CD/DVD block device, and the kernel's own media-change polling can all send commands between the program's chunks. We want a held drive to be used only by this program. Everything must be given back when the hold is released or the process ends, with polling restored to its old setting. The test fake needs to model all of this so the behaviour can be tested.

Right now the layer only knows how to open an sg node shared and close it. In the test fake, Open hands out descriptors and records them in nodes_, but Close just appends to `closed` and never removes the entry, so nodes_ never reflects which descriptors are still open. To hold a drive I need three more platform operations: an exclusive open of the sg node, which the sg driver refuses while any other descriptor of that node is open, this layer's own included; a claim of the matching block device; and reading and writing a sysfs attribute so I can set events_poll_msecs to 0. The layer's own shared descriptor has to be closed before the exclusive open, or the driver returns EBUSY against us. Release has to restore polling last, because writing that attribute makes the kernel check the drive right away.

For the fake I want a single ordered trace. Tests need to pin down ordering, for example close before exclusive and restore after the last command, so every open, exclusive open, claim, close, read and write goes into `calls`, the opens and claims with their result. Open, OpenExclusive and ClaimBlockDevice all do the same thing: look up an injected errno by path, otherwise allocate the next fd, record it, and log it. I can fold that into one NewDescriptor helper instead of writing it three times. Close now erases from nodes_, which lets OpenDescriptors() report what is still open. OpenExclusive returns -EBUSY if any fd in nodes_ maps to the same path, which mirrors the driver without needing a separate error map for that case. Attributes are a plain map. A missing attribute means it cannot be read, and a write succeeds only when the path is marked writable in attribute_writable.

FakeSysfs also needs AddBlockDevice, which creates class/scsi_generic/<sg>/device/block/<name>, so discovery can find the block device. Tests should check several things: that a shared fd is closed before the exclusive open; that a busy node, a claim error and an unwritable attribute each degrade as intended; that polling is not touched when it is already "0"; and that Forget releases everything, leaving OpenDescriptors() at zero and the old poll value written back.